The gate-wave playtest always gives the hero five grenades and has him throw them while hunting at the top. A real player can reach the top with no grenades left. The test should also show that bullets alone end the wave and bring the walk out.

Right now the hunting driver holds the up key during its sweep. Every 150 ticks, when the held key is UpKeys[1], it sets Grenades to 5 and presses GrenadeKeys[1]. So even if a test starts the hero with zero grenades, the driver refills them and throws. A grenades-off run is impossible. Only setting Grenades to 0 in the test is not enough, because of that refill. I'm adding a per-driver switch, ThrowGrenades(bool), stored in grenades_. It defaults to true so the existing hunts behave as before. The grenade branch fires only while it is on.

On the test side, GateWave goes from 100 to 150 seeds, split into thirds by seed % 3. Remainder 1 hunts at once. Remainder 2 hunts after the wave with grenades. Remainder 0 hunts after the wave with no grenades, so Grenades is 0 and throwing is off. The test should still require the walk out on every seed. Its failure message has to name the no-grenades case.